When `analyse --strobe` is run against a custom tuning (with `--tuning`) and a non-440 reference A, the strobe columns should give each partial's offset from that tuning note's frequency. The note's frequency follows reference A, as the tuning does. A test should pin this down so strobe readings stay correct for guitar tunings at, say, A=445.

The existing strobe test only checks that the partial columns of the shown note carry three decimals. It never runs against a tuning loaded with `--tuning` or against a config where `frequencyOfA` differs from 440. I am not yet sure the strobe rows take their target frequency from the tuning note scaled by reference A rather than from an equal-tempered note at 440. That part of the analyse code still needs a look, and it may need fixing alongside the test.

The test sets up the default tunings with `init-tunings` and writes a config with A at 445. It synthesises a D3 tone 4 cents flat of its 440-based pitch. It then expects the row labelled "D  4th string", and expects the three strobe columns (indices 6 to 8) to read -4 cents minus the 445/440 offset, each within 0.002. The tone lasts 3 seconds so the partials settle. The key edge case is the reference shift itself. If the tuning note ignored A, the columns would read about -4. Checking for -4 minus roughly 19.6 cents catches that.